Two routines turn a field of a record into text: one gives the full text, the other gives it without trailing blanks. Each keeps its own list of which field kinds are stored as text bytes, and each works out separately how many of those bytes count, fixed width or VarText length. When a field kind is added or changes how it is stored, both lists must be updated the same way, and nothing catches it if one is missed. Each kind should be classified in one place only, and the text both routines produce should stay exactly as it is now.

Today FieldText switches on field.kind. Character, Numeric, Date, Logical and MemoText hand storedWidth bytes from record plus offset to Put. VarText hands over VarTextLength bytes. The binary kinds other than Bytes format into a local buffer. TrimmedFieldText has its own switch that repeats the same six kinds in one grouped case. Inside it, a ternary on VarText picks between VarTextLength and storedWidth. Its default case sends every other kind through FieldText and trims the result. So the split between kinds stored as text and kinds whose text is computed, and the length rule for the stored ones, is written out twice. It is easy to add a kind to one switch and not the other, or to change the VarText rule in only one place.

I want one small helper that answers two questions for a field: is it stored as text, and if so, where do the bytes start and how many count. Its switch lists every FieldKind and has no default, so the compiler can probably warn when a new kind is left out. Binary kinds return false and leave the outputs alone, so both callers set them before the call. I could instead have TrimmedFieldText always call FieldText and trim what comes back. I don't, because trimming the stored bytes first matters: it decides whether the trimmed text fits in size - 1 before anything is copied, so a field with many trailing blanks is not cut short by the buffer. A table indexed by kind would also remove the duplication, but it would lose the compiler's check on the switch.

In FieldText, the stored case becomes an early return through Put with the helper's pointer and length. The remaining switch keeps the binary kinds and gets a default that just breaks, since the stored kinds no longer reach it. The fallthrough to Put with the formatted text stays as it is. In TrimmedFieldText, the computed branch comes first and returns early. It still trims FieldText's output and writes the terminating NUL, which matches what the old default did by breaking to the shared out[n] = '\0'. The stored branch keeps its logic but drops one level of nesting. If the trimmed length fits, CopyUpToNul copies it, and a NUL byte found early leads to a second trim of what was copied. Otherwise, memchr looks for a NUL, the text is trimmed before it and clamped to size - 1, and memcpy copies it. The final terminator is shared by both paths.

Some edge cases need care. VarText must still use VarTextLength and never storedWidth. A NUL inside the stored bytes has to end the text on both the fitting path and the too-long path, with blanks before it trimmed again. A buffer smaller than the trimmed text must still get exactly size - 1 bytes. The old code's note that computed texts end in no blank still holds, so cutting before trimming gives the same result there.

Nothing outside this file should need to change, because both functions keep their signatures. A related cleanup elsewhere ties the longest field name in the name index to the header's descriptor-name constant, another case of one fact kept in one place. It does not touch this code.

Tests should cover every field kind and check that both functions give the same results as before. For each stored kind, TrimmedFieldText should equal FieldText with trailing blanks removed when the buffer is large enough. VarText should cut at its stored length. An embedded NUL should end the text, both when it fits and when the buffer is too small. Texts that are all blanks should give an empty string. Computed kinds such as BinaryInt, Double and Bytes should return their formatted text unchanged.